The character painters can show RUFO standing, talking, waving or jumping in place, but nothing shows him leaving a scene upward. A scene needs him to crouch and then spring up out of the top of his 140 × 200 box so the art can carry him off screen. The jump should span however many frames a scene asks for, with an adjustable leap height.

Today the nearest painter is `RufoJump`. It is tied to a fixed 11-frame squash table and sets its last flag only for frames 2 to 8, so it always lands back where it started. I want a painter driven by a normalised time instead: t = frame / (frames − 1), guarded so that a single-frame request gives t = 0 rather than dividing by zero. For the first fifth of the timeline he stays put. Frame 0 is drawn plain, and the remaining crouch frames use a 0.12 squash. After that, `rise` runs from 0 to 1 and the upward offset is rise² times the `height` argument, which defaults to 400. Squaring makes him accelerate away rather than drift. The default is twice the 200-pixel box, which should clear its top. While rising I pass a slight negative squash as a stretch, and I set the same flags `RufoJump` uses for being airborne. What those flags draw exactly is worth a check in `DrawRufo`.

The painter needs an entry in `AddCharacterPainters`. It takes two numbers, x and y, like the other RUFO painters, and its help text should mention `height=` and that the frame count is free. A test should check three things: frame 0 matches the plain standing pose, the last frame is raised by the full height, and frames = 1 draws without trouble.